The view state (the window bounds COORDXMIN/COORDXMAX/COORDYMIN/COORDYMAX, the mouse-click flags and the legend LEG) and the mesh data (NOS, NNOS) live as free globals. Tests therefore reach into shared program state instead of the form that owns it. Each piece of state should belong to something: view state to the main form, mesh data to a model the form holds. That way tests and drawing code read it through that owner. The display-list tests have to follow the relocated state and the renamed mesh-building helper.

The display-list fixture now builds its two-element mesh with the test helper InsertSlab, then sets the global window bounds directly to fake a zoom before rebuilding the supports list. Elsewhere, the drawing code reads globals too. Desenho checks the global NNOS. Escala fits the window from the global NOS and NNOS. A free function, current_window, packs the four global COORD values. With the bounds moving onto TForm1 and the node data onto a model member, that free function can't reach them any more. So current_window becomes a const member of TForm1, and Desenho and Escala read model.NNOS and model.NOS.

For this test file the consequences are narrow. The zoom test in SymbolsTakeTheirSizeFromTheWindowOfTheBuild has to assign Form1->COORDXMIN and its siblings instead of the bare names. I keep the same values, 0..0.3 by 0..0.4, so the diagonal stays 0.5 and the expected symbol size is unchanged. The mesh helper is now called InsertRectangle and appears to live in a builders namespace. I bring it in with a using-directive at file scope, outside the anonymous namespace, as the plate-view and legend tests do. The calls keep their arguments, so the node and element numbering comments still hold.

The tests should still pin the same behaviour, just through the new owners. The fitted window after a mesh build, the zoom rectangle, the pan and the legend bounds should come out identical to before. The plate-view and legend tests check these through Form1->COORD*, Form1->MOUSELCLICKED, Form1->LEG and Form1->model.NNOS. Any other test or source file that still names the old globals or InsertSlab probably needs the same treatment, and I should grep for them.